Closing the main window while a network mount or unmount is still waiting on the desktop can hang the window for many minutes, because the waiting job has to finish before the window can go. Closing should end such waiting work promptly so the window closes without delay.

Right now the BackgroundJobs destructor only joins its threads, and each job is a plain std::function<void()>. MountLocation and UnmountLocation pass nullptr as the GIO cancellable, so a mount stuck on the network blocks the join, and therefore the window close, until GIO gives up on its own. I plan to have BackgroundJobs own one NetworkCancel, a wrapper around a GCancellable, and to change Start so each job receives it by reference. The destructor calls Cancel() first and joins afterward. One shared token is enough, because cancellation only happens at teardown and stays in force once made.

The reference the thread captures is valid because every thread is joined before m_cancel is destroyed. Even so, I declare m_cancel before m_jobs, and I should confirm that order during review. Both network calls should check Cancelled() on entry, so a job that starts late returns the cancelled error at once. The MainWindow lambdas need the new signature. ListNetworkMounts ignores the token. A test should confirm that an already-cancelled token makes MountLocation and UnmountLocation return a not-ok result without waiting.